Several test files and one procedures source file are no longer laid out the way the project's formatter expects. Examples are over-long lines, one-line struct definitions, braceless if/else on single lines, misaligned trailing comments and continuation lines, and an include out of order. A formatting check or a reformat-on-save would flag or rewrite them, so unrelated reformatting ends up mixed into real changes. I want these files brought into line with the configured style. Behaviour and test expectations must not change at all.

In the t-family test file, a few spots break the project's style. The range-for over the tails and effect cases wraps its initializer list mid-way. In the power lambda of the degrees-of-freedom test, the if/else that sets G.ParValues is written as two single-line statements. The trailing comments on the two EXPECT_NEAR checks in GeneratedObservations are padded further out than the formatter's alignment puts them. Elsewhere the same kind of drift appears: struct Case defined on one line, long EXPECT lines and constexpr declarations past the column limit, reference-case entries crammed several fields per line, and "stats/PROBDIST.h" placed ahead of "state/DIMGLOB.h".

I will let the formatter decide the layout rather than hand-tuning each spot. That way the result matches what the tool produces and stays stable on the next run. For the range-for, that means breaking after the colon and putting the whole vector on one continuation line. For the if/else, each branch goes on its own indented line. The two trailing comments are aligned to the standard two-space gap after the longer statement. In the header-using source, the ternary in ReadDegreesOfFreedom is rejoined after the equals sign, and the continuation of TDegreesOfFreedom's parameter list is realigned by one space.

Nothing semantic should move. Every case value, parameter list, tolerance and message string must stay exactly as it is. Reordering the includes is probably harmless because they are independent headers, but a build will confirm it. There is no new test to write. The existing suites should still pass unchanged, and a formatter check should report no differences.